Keyboard shortcuts are scattered across the command files, and each command gets a single key. Save As takes only Ctrl+A, Exit only Alt+X, and Close has no key at all. Users coming from other desktop programs find that the usual keys, such as Ctrl+Shift+S and Ctrl+Q, do nothing. Each command should keep its familiar handheld key and also accept the standard desktop and platform keys.

Right now the exchange commands constructor calls setShortcut(Ctrl+A) on the SaveFileAsItem action right where it creates it. The transfer, file and edit command constructors set their own keys inline in the same way. setShortcut takes one sequence, so adding the desktop keys here would mean repeating lists of keys in every command file, and the platform's standard bindings would never come in. I'd rather gather all keys in one table in the main form's menu setup. That table lists the program's own keys first, so the menu shows the handheld key, then the desktop keys, then the QKeySequence standard bindings with duplicates skipped.

That means removing the inline setShortcut here and in the sibling command files. Otherwise two places set keys, and the table's setShortcuts quietly replaces whatever the constructors set. The table applies the keys after the menus are built, and that only works if every named action already exists by then. A test should check that Save As answers to Ctrl+A, Ctrl+Shift+S and the platform's SaveAs keys, with Ctrl+A listed first.